Processing instructions get the wrong name when their target is not followed by a space or tab. The parser only ends a tag's name at a space or a tab. So "<?xml?>", "<?xml\r\n?>", or a declaration broken across lines after "xml" is not named "xml". Because of that, a second XML declaration spelled this way is not recognised, and the boring index and log readers do not reject it the way they should. An instruction's target should end the way an XML name does: at any white space, including CR and LF, or at the "?" of "?>".

Today SplitTag skips "<", "<!", "</" or "<?" and then uses FindFirstOf on the surrounding text to look for a space, a tab or ">". A ">" that comes before the tag's end is taken to be inside quotes, so the search carries on past it. If no blank is found, the name runs all the way to the character before ">". For "<?xml?>" this gives the name "xml?". For "<?xml\nversion=...?>" the name takes in the line break and the attribute text as well. So the check for a second declaration never sees the name "xml", and the readers carry on as if nothing were wrong.

I want to change only instructions, not elements or other tags. Adding CR and LF to FindFirstOf would also affect element names, and it could not stop at "?". For "?" tags I will instead do a plain std::find_if from nameStart up to the final ">". It stops at IsXmlBlank, CR, LF or "?". Both the new path and the old one then build the result through one SplitAt helper, which slices the name and trims the attribute part. When the name reaches past the last character, the attributes are left empty. Stopping at the first "?" is fine even for "<?a b=\"?\"?>": the target is "a", and the quoted "?" only appears after the blank. "<??>" should give an empty name. "xml-stylesheet" and "xmlfoo" must stay whole names. Case is kept, so "xMl" is still "xMl", and probably the upper-case check lives elsewhere.

The tests need to fix the name and raw attribute text for each of these spellings. They also need to show that the index and log readers, for both the XML files and the packed container files, refuse every spelling of a second declaration with the missing-DOCTYPE message. A first declaration broken after "xml" must still be accepted.